Read accounting is process-wide run state today, so a failed scan read is reported only as a count that "may cost up to 8 MiB". Each recovery job should count its own reads and failures, and also report how many bytes the failed reads actually lost. That way users see real damage, and concurrent sessions or tests don't share counters.

The header comment of this session file says the run state keeps RecoverMode, CurPartInfo, the read accounting and the export counters process-wide. The read accounting is ReadStatMode, ReadCallCount and ReadFailCount on Run(). Tests reset those globals through a guard, and any reader anywhere bumps the same numbers. That ties counting to the process rather than the job. It also hides what a failure costs. Since a failing read is split down to single sectors, the unreadable sectors can be counted, and that gives real lost bytes for ScanReadErrors instead of the vague "up to 8 MiB" note.

I'm moving counting into a per-job counter object that the reading thread names while the job runs. It holds calls, failures and bad sectors, and is started with a mode. So this comment has to stop listing read accounting as process-wide and say each job counts its reads in its own counters. RecoverMode, CurPartInfo and the export counters stay global. Tests should pin down three things. Reads beyond the end are uncounted. Scan mode counts only full blocks while export mode counts all reads. A persistent failure reports exactly the sectors that stayed unreadable.